Two gaps in the competition tools. On the organisation page, when the competition file cannot be written (for example because it is read-only), adding a participant must not pass quietly: the user should be told plainly, with the file's path, that the change was not saved, and the roster should still show what the file really holds. On the draw page, the proposed seed is kept until the draw, so the organiser needs a way to ask for a different one.

The roster is written to the competition file at every change, and the page refuses doubles and sorts entries. I still need to check what the add path does when the write fails; probably the roster ends up showing the new entry even though the file does not have it, or the failure is reported vaguely. I want one message box whose text begins with "Файл соревнования не удалось записать, изменение не сохранено:" followed by a newline and the file path. After that, the page should reload from the file instead of keeping the in-memory change, so the displayed roster matches what is on disk. The test marks the file read-only, adds "Новый", and then makes the file writable again before asserting, so later parts of the test can still write it. It checks that exactly one box appears, that its text starts with that message, and that the first roster column is still "1|8".

For the draw page, I will add a command, DRAW_NEW_SEED, that replaces the proposed seed. A fresh random value could by chance equal the current one, so the handler should keep drawing until it gets a different value. Otherwise the test, which requires the new seed to differ from the one kept across Hide and Show, could fail now and then.